The picture editor ignores a file path given on the command line and always starts with an empty picture. It should open that picture at startup, the same way the Open command would, so it can be launched from a file manager or a script. An unreadable file should show its error and leave the empty picture.

Right now main builds the application and TForm1, shows the form, and runs the event loop. FormShow loads settings, updates the recent menu and calls Newpicture1Click, so there is always a fresh empty document. Nothing reads argv beyond what the application object takes. I want main to parse the arguments first (actions that need no window can answer and exit before the application exists), then hand the start path to the form. The form should only store it and act after FormShow has loaded settings and created the new picture. Opening it in the constructor or in main would run before settings are in place and before the document is reset.

So the header gets a setter that keeps the string in a StartFile_ member, plus a private OpenStartFile. That function calls Document_->OpenPictureFile, which is probably the same routine Open uses, so errors and recent-file handling behave alike. An empty path does nothing. Tests should check three things: no argument gives an empty picture, a valid path ends up loaded after startup, and a bad path reports its error and keeps the new picture.